Several effects (region growing, cartoonify, painting 9) each repeat the same main-window sequence for an effect drawn over the source. The copies can drift apart. I want them to share one definition so the sequence stays identical across effects.

Today ProcessRegionGrowing spells out the whole main-window run. It sets Busy and zooms to 100 %. It copies the source into the result pane and centres the images. Then it renders into a fresh TBitmap from SourcePicture, calls FinishEffect into ResultPicture and returns Finalize. Cartoonify and painting 9 carry the same body almost word for word. Since the runner header exists so that callers cannot drift, the sequence belongs beside the runners as one function that takes the engine as a std::function from source to destination. I'll use a function object rather than a template so the header only declares it. Region growing passes a lambda that adds Style(), which reads the effect index at call time, as it does now.

Painting 9 has extra ShowProgress calls. The first goes inside its lambda so it still runs after the panes are centred. The second runs after FinishEffect, and the method returns what the helper returned. The test fixtures are also being merged into a shared EngineTest. A test should pin down that the result equals the old sequence, that Busy is left set, and that Finalize is returned.